The signal test covers only `convert`, but `play` has to honour the same rule: an interrupt, terminate, hangup or quit ends the run at once with 128 plus the signal's number and leaves nothing on disk. Today nothing checks that `play` ends promptly while a browser or other client still holds a connection open (even one sending its request a byte at a time), or that killing it outright, or pressing Ctrl-C twice, leaves no temporary files behind. Users expect a local player to stop immediately and clean up every time.

Today the signal test makes a long GIF and loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT, always running `convert long.gif -o out -j 1`. It waits until the output folder stops being empty, which means the movie's temporary file exists, then sends the signal. It checks for a status of 128 plus the signal and for an empty output folder. It never runs `play`. It never looks at the temporary folder under TMPDIR, and it never checks how long the process takes to exit once signalled.

The `play` risk is that the server keeps a thread for each connection, and a client can hold that thread inside a read for as long as it likes. If shutdown waited on those threads, one slow client would keep `play` alive indefinitely. The server is now meant never to be stopped or destroyed, so exit must not depend on its threads. I want a test that sets up exactly the bad case: a real client on 127.0.0.1 that trickles a long request one byte per second, still connected when the signal lands. My plan is a small SlowClient class that connects, sends from a thread, and wakes every 10 ms so its destructor can stop it quickly. The test records whether the client actually connected, so a broken setup fails on its own check and does not pass by accident.

To know when `play` is under way, I read the child's captured stdout and wait for its first newline, which ends the printed address. The port starts 17 characters in, right after "http://127.0.0.1:". Before signalling I give the client 300 ms, so the server has a connection thread stuck in a read. To measure "at once" I poll with waitid using WNOHANG and WNOWAIT for up to two seconds. WNOWAIT leaves the child unreaped, so RunQuorvelWhile can still collect its status afterwards. I probably need to confirm that RunQuorvelWhile reports death by a signal as -1, since the SIGKILL case relies on that.

The cases go into a table of arguments, signals and expected status. The four signals apply to both commands. `play` gets two more cases. SIGKILL has no handler, so the only promise is that nothing of the movie is left on disk. That probably holds because `play` serves the movie from memory and removes its temporary folder before it starts serving, while the folder lock lets later runs clear folders left by killed runs. A doubled SIGINT sent 10 ms apart may catch `play` either mid-cleanup or already finished, so I accept either -1 or 128 plus SIGINT. `play --no-open` needs a Ruffle folder, so I point QUORVEL_RUFFLE_DIR at a folder holding an empty ruffle.js. I point TMPDIR at a folder inside the scratch directory so each case can assert it is empty. Both variables are inherited by the children, and both have to be restored at the end so other tests are unaffected.

This approach depends on the other work landing together: TempFolder gaining an explicit Remove and a lock, the server moving into its own loadable module whose Start never joins client threads, and the signal handling in `play` exiting without waiting on the server. I should check that the loadable module is found from the build tree when the tests run.

After each case the test asserts the expected status, that the process exited within two seconds, that the slow client connected exactly when the command is `play`, and that both the output folder and the temporary folder are empty.